Access specifiers in the material block header (`public:` and `protected:` in `MaterialBlock` and its MATE/MAT2/MAT3/MAT4 subclasses) sit at column zero. That breaks the indentation style the project's formatter expects and adds noise whenever the file is reformatted. They should be indented to match the project convention, with no behavioral change.

Today every class in this header, `MaterialBlock`, `MateBlock`, `Mat3Block`, `Mat2Block` and `Mat4Block`, writes its access labels flush-left, while members are indented by four spaces. The wanted style puts labels at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace change. Member declarations, the constructors setting `typeTag` via `TagValue`, the `Decode` overrides, and the protected `Field`, `table` and `decoded` members all keep their text and their indentation. Only the label lines move.

I'm doing it by hand and not reflowing the whole file, so the change stays minimal and reviewable. The formatter configuration probably already specifies this label offset, and other headers probably need the same touch-up, which is worth checking. There is nothing to test at runtime beyond the build still compiling and the layout and virtual dispatch staying identical. A formatter check run against the file should now report no differences for these lines.